Many guard and resource-owner classes across the extension each repeat the same pair of deleted copy constructor and copy assignment lines. That includes the error set-aside and except-handler guards, held arguments, descriptors, cache files and GC pauses. The repetition is noisy and easy to get wrong in a new class. Each class should declare once, in one shared way, that it stays put and is never copied or moved.

Today ErrorSetAside and ExceptHandler each delete their copy constructor and copy assignment by hand. Because those are user-declared, the implicit move operations are not generated either, so the classes are neither copyable nor movable. The same boilerplate appears in HeldArguments, DatetimeCounts, IgnoredWarnings, Descriptor, PendingCacheFile, CollectionPause and ModuleState. I want one small base in the frame namespace, next to Ref. It deletes its own copy operations and keeps a protected defaulted constructor and a protected non-virtual destructor, so it cannot be made or deleted on its own. Each class then inherits from it with the default access, which is private for a class, and its own deleted lines go away. Deriving from the base suppresses the implicit copies in the derived class, which in turn suppresses the implicit moves, so the behaviour is the same. The comment can state that intent in one place. A macro would also work, but a base reads as a property of the type.

Edge cases: both guards are [[nodiscard]] and keep that. The base must add no size for these types, and empty-base optimisation handles that. ModuleState is a struct, so its inheritance is public, which is harmless with a protected destructor. Every file that uses the base has to reach its declaration in orvelkit::frame; the auspex classes probably see it through their existing includes or using-declarations, and that still needs a check. A test should pin down with static_assert that each class stays non-copyable and non-movable, and that the guards still set aside and restore the pending error exactly as before.